An aircraft that waits for its creation is placed where its data has since come to, but it keeps the bank that was decided where its data first turned. If the data has gone straight again by then, the aircraft appears banked 28 degrees on a straight track and then levels its wings. It should be created with the bank that fits where it actually appears, and with its wings level when the data there flies straight.

The bank rule sits inside `lf_initialAttitude`. It keeps the front sample's reported roll only if the roll is known and either the first two samples' tracks differ by more than `kCreatedTurningDeg` or the aircraft is being created again (`respawnMark`). Otherwise the bank is 0. `lf_placeWhereItIsNow` moves a waiting, flying aircraft to where its data is now and resets its heading. It leaves `cur.bank` as it was and never sets the create request's Bank. So the bank chosen at the old turning point travels into the request. I will lift the rule into a function of the aircraft, `gf_createdBank`, declare it in the header, and call it from both places. That way the rule lives in one spot. Copying the condition into the placement code would let the two drift apart.

In `lf_placeWhereItIsNow` I will recompute the bank only when flying. The branch for aircraft on the ground keeps its own heading handling, and I'd rather not touch its bank there. Either way, the request's `initPosition.Bank` has to carry `cur.bank` converted to degrees.

A test should use samples that turn at first and then fly straight at 290, all reporting -28 degrees. After `lf_handleAddingStack`, both the request's Bank and `cur.bank` should be exactly 0.